When the crane dialog is confirmed, a crane's duty class that the model file spelled its own way (for example "NHE,TB") is rewritten in the stored form, even though the user did not change it. An unchanged duty should keep the file's spelling, so saving does not alter data nobody edited.

At the moment, BtnOKClick builds each crane from its grid row. It sets CDLViec to StoredDuty(Cell(r, kDuty)), which always produces the canonical stored text for the chosen duty. A crane read from a file with another accepted spelling therefore comes back changed on OK. The row already records where it came from in origins_[r - 1]. So I can look up the model crane it started as. If that crane's duty maps to the same DutyIndex as the new value, I keep the old string.

I want to compare by index and not by text, because text comparison would miss spellings that mean the same duty. I also require DutyIndex(had) >= 0, so an unrecognised old string is never carried over. The origin can be negative (a new row) or past Model().Cranes.size(), so I bounds-check it before using it. A test should open a crane whose duty is "NHE,TB", press OK without changes and expect that text kept. It should also check that picking a different duty stores the canonical form.